Two things in the relay between Server1 and Server2 need fixing. First, Server2 tracks only the last 1024 sequence numbers for replay detection. Because sequence numbers follow the sender's clock in microseconds, that covers about a millisecond, so a genuine relay that is overtaken by slightly later ones is refused as a replay. The accepted lateness should be a fixed span of time that does not shrink as the relay rate grows. Second, without a shared key, the request length and PADDING fields of a relay vouch for nothing. Yet Server2 currently trusts them when it sizes its answer.

Today CRelayVerifier keeps m_highestSequence and a std::bitset of kRelayReplayWindow (1024) bits, where bit i means that m_highestSequence − i was accepted. A newer sequence shifts the bitset left, or resets it once the jump reaches 1024. An older one is refused if it is 1024 or more behind, or if its bit is already set. The sender keeps its sequence numbers at or above its own clock in µs, so 1024 numbers is roughly a millisecond of the sender's time. Every Server1 worker draws from one counter, so two workers' relays can easily arrive out of order by more than that. The later-sent one then wins, and the earlier one is dropped as if it were a replay.

Because the numbers already measure time, I want the window to be a span of them: kRelayReplaySpanUs, one second. Simply enlarging the bitset to a million bits is the obvious move the code suggests, but shifting a million bits on every new highest is far too much work under a lock that is meant to be held for a few instructions. So I'll keep the accepted numbers in a ring of 64-bit words. Sequence s is bit s % 64 of word (s / 64) % kSeenWords. With kSeenWords = 16384 the ring is 128 KiB. A static_assert that (kSeenWords − 2) × 64 covers the span guarantees that every number within the span of the highest has a word of its own. The two words left out are the highest number's own word and a partially covered oldest word.

Advancing means clearing the words between the old highest's word and the new one, since those words held numbers from a lap ago. If the jump spans at least the whole ring, I'll just zero everything. The work is bounded by the ring size, which happens after a pause. I'll note that in the lock-order comment, since the "few instructions" claim no longer strictly holds. A verifier that never sees a relay shouldn't pay 128 KiB, so m_seen becomes a vector allocated on the first relay. That first relay sets the highest and its bit directly.

Edge cases to watch: a sequence equal to the highest has to hit the "already seen" path, and a number exactly kRelayReplaySpanUs behind is refused. The kRelaySequenceLeadUs comment also changes meaning. A far-ahead sequence held by Server2 no longer blocks the partner until the number itself is reached. It blocks only until the partner's clock is within the span of it. The header's top comment should explain the span as well.

Separately, when no key is set, the request-length and PADDING-length fields of a STUN relay are trusted by nothing but the source address. The handler needs to know whether relays are signed, so CRelaySigner and CRelayVerifier each get a Keyed() accessor. Server1 can then stop asking an unkeyed partner to pad, and Server2 can bound its answer by the relay's own size and refuse PADDING. I'll document that in the relay layout comment. The handler-side checks that use these accessors live in another file.

Tests should pin several behaviours. A relay overtaken by later ones but less than the span behind is accepted once. A second copy is refused. One a full span behind is refused. Wrapping around the ring, and a jump larger than the ring, must not leave stale bits that refuse fresh numbers. On the handler side, unkeyed relays claiming PADDING should be refused as oversized, answers to unkeyed relays should stay within a small multiple of the relay, and a keyed partner should still be trusted.